Reading or exporting a comm book file only says yes or no. When it fails, the user cannot tell whether the file is missing, is a folder, is too short (and by how much), or could not be created. Worse, a write that fails partway leaves the existing file half overwritten. A failed read or write should report the reason, the path and, for a short file, the bytes found against the bytes needed. A failed export should leave the old file exactly as it was, with nothing left beside it, while a longer old file still keeps its tail.

Today `ReadBookFile` opens the path with an `ifstream`, reads up to the book size into a buffer and returns false if the open fails, if fewer bytes arrive than needed, or if `ReadStored` rejects the bytes. `WriteBookFile` opens the target for update so that a longer existing file keeps its tail. It creates the file only when it does not exist yet. Then it writes the stored bytes in place, flushes and reports `good()`. Both return a bool, so a missing file, a directory, a 1791-byte file and an empty file all look the same to the caller, and the folder and missing-directory cases on write look the same too.

The in-place write is the bigger problem. If the stream fails after 700 bytes, the first 700 bytes of the old book are already replaced and the rest is not. The user ends up with a file that is neither the old book nor the new one. To stop that, I write the full result to a temporary file beside the target and rename it over the target only when every byte is down. Because the old tail has to survive, the temporary file gets the 1792 book bytes followed by the old file's bytes past that point, copied across. Another option is to read the whole old file into memory and rewrite it, but that still writes in place and fails the same way. Writing a temporary file and renaming it is the only approach where a failure at any point leaves the target alone. On any failure, including the rename, the temporary file must be removed, so that nothing is left beside the old file.

For the reasons, both functions return a status instead of a bool. The status carries a fault kind, the path, and for a short file the byte count found and the count needed. On read I check `std::filesystem::status` first. A not-found status means Missing, and that also covers a file inside a directory that does not exist. A directory means NotAFile. An open failure or a `bad()` stream means Unreadable. A short read means TooShort with `gcount()` found and `kBookFileSize` needed. An empty file is TooShort with 0 found. On write, a directory target is NotAFile and a missing parent directory is CannotCreate. A failure while writing bytes is WriteFailed, and a failure of the final rename is ReplaceFailed. The read still goes into a copy of the book, so a failure leaves the caller's book untouched.

To test the mid-write failures without a flaky filesystem, the writer needs an injection point. That means an optional hooks pointer passed into `WriteBookFile`, plus a test helper that fails after a chosen number of bytes or at a chosen rename. The workspace save also uses those hooks, so the helper and the shared `Bytes` alias belong in a shared test header, along with a snapshot of a directory as a map from name to bytes.

Callers that tested the bool need a look. The workspace save and load already compare `.fault` or use the result in boolean context. So the status probably needs to convert to true only when it is `Ok()`, and the file-command dialogs need to turn the fault into a message with the path.

The read test should pin each case's fault, path, found count and needed count, with needed 1792 only for TooShort, and check that the book is unchanged and no missing file gets created. The export test starts from a 2000-byte old file and fails at byte 0, inside the book at 700, exactly at the book/tail boundary at 1792, at the last byte 1999, and at the rename. After each failure the directory snapshot must be exactly the one old file, byte for byte.